A component position string can nest grids very deeply; one made of hundreds of thousands of ".aa" levels crashes the program with a stack overflow. The crash happens when the grid tree is torn down, and again when it is walked level by level. Positions of any depth should be handled: registered, placed, dumped and freed without exhausting the stack.

Today SchematicCell keeps its nested grids in a vector of SchematicCell called ptr, and relies on the implicit destructor. Destroying the root destroys that vector, which destroys each child, which destroys its own vector, and so on. That is one stack frame chain per level of nesting, so a position nested deep enough overflows the stack. dumpSchematicLevel has the same shape: it calls itself once per level. Other code that builds or walks the tree probably needs the same look, since the test also registers and places the deep position.

I give SchematicCell a destructor that moves ptr into a local list. It takes cells off that list one at a time, and first moves each one's children onto the list. A cell is then destroyed with only emptied cells left in ptr, so the destructor never recurses more than one level. Declaring a destructor drops the implicit moves, so I default the move operations, which the vector needs. I delete copying, because a copy would recurse just as deep. I rewrite dumpSchematicLevel with an explicit stack and push children in reverse, which keeps the old pre-order. The test uses a child process with a position 300,000 grids deep, plus a variant whose last field is malformed so mending is also exercised. It checks that the process exits cleanly and that the tile is still the whole square.